PRPP slip amounts land in the wrong places on Schedule 7. Today the current-year amount is recorded as spousal contributions and the prior-year amount as transfers. The employer's contributions are ignored entirely. Each amount should go where it belongs, with the employer's amount also reaching line 20810, so that PRPP members get correct RRSP/PRPP deduction figures.

Right now prppContributions creates Schedule 7 only when PRPPAmountA or PRPPAmountB is positive. It then puts amount A into F_SpousalCurrent and amount B into F_Transfers. Both are wrong. Box 10 is the member's current-year contribution and box 11 is the member's prior-year contribution for January 1 to March 3, 2025, so both are the member's own contributions, not spousal ones and not transfers. Box 12, the employer's contribution, is read nowhere. So I'm giving Schedule 7 dedicated PRPP fields: first-60-days, rest-of-year and employer. I'll map B to first-60-days, A to rest-of-year and C to employer. These fields probably need to be added to TaxData_Sch7 and tied into its calculations, which I still need to check.

The employer amount also goes to T1 line 20810 through setLine, and I set it whether or not the schedule exists. The creation condition stays on A or B only. That means a slip with only box 12 still fills line 20810 but doesn't create Schedule 7, which seems fine for now.

Tests should check each box-to-field mapping. They should confirm that nothing goes into the spousal or transfer fields. They should also check that line 20810 equals box 12, including when A and B are zero.